The file-dialog folder test in the dialog tests is harder to read than it needs to be. Its setup creates folders in one long combined assertion, and a failure there does not say which folder failed. It seems to create one folder the test never uses, and its table of cases spreads a small struct over several lines. It should read like the other tests being tidied, with the same checks and the same expectations.

Right now FileDialogsWithoutAFolderOpenWhereTheirKindWasLastUsed makes "browsed", "baskets", "pages", "given" and "gone" under the temporary root. It does this with a single ASSERT_TRUE over a chain of && calls to mkpath. If one call fails, gtest can only report that the whole expression was false, and nothing says which folder was the problem. "pages" probably goes unused by the test body. I'll search for at("pages") before I drop it, so the test only builds what it reads. I'll replace the chain with a loop over the folder names, with one ASSERT_TRUE per mkpath. ASSERT still returns on the first failure, and the message shows only the expression text "mkpath(folder)", not which folder's value failed.

The cases table declares an anonymous const struct with what, request and start over several lines. I'm folding that declaration onto one line to match how the SafeFile refusal table is being written. The entries, the loop and each expected start folder stay exactly the same, so the assertions don't change. The only check is that the test still passes, with every folder it uses still created.